The benchmark file times the two reference renderers, least_work::Render and least_work::RenderInCallOrder, in two benchmarks, BM_LeastWork and BM_CallOrder. Each of them builds its own inputs, outputs and marker spans, runs the same loop and sets its own label. The copies can drift apart, which would make the two timings stop being comparable without anyone noticing. The two benchmarks should share a single timing body so that the only difference between them is which renderer runs. Their arguments, labels and results should stay as they are today.

Right now BM_LeastWork and BM_CallOrder are near copies. Each calls ReferenceInputs and then ReferenceOutputs, builds marker spans with MakeMarkerSpans, and runs the loop with DoNotOptimize on out.art and out.client followed by ClobberMemory. They differ in three ways. One calls least_work::Render and the other calls RenderInCallOrder. BM_LeastWork takes the window flag from range(1), while BM_CallOrder hard-codes true. The labels also differ: BM_LeastWork adds ", ArtArea only" when the window is left out, and BM_CallOrder uses only "large" or "normal". In the renderer header I am also pulling the strip drawing out of both renderers, so it makes sense for the benchmark side to stop duplicating as well.

I plan to write one helper that takes the state, a renderer and a window bool. Both renderers have the same signature, taking Inputs, MarkerSpans and Outputs, so a plain function-pointer type is enough. I considered a template on the renderer type to avoid an indirect call. The call happens once per iteration and costs nothing next to a full render, so the pointer is fine and easier to read. The window flag has to be a parameter and cannot be read from range(1), because BM_CallOrder registers a single argument only and range(1) is not valid there. For the same reason the label must be built from that bool and not from range(1). Since BM_CallOrder always passes true, its label comes out as "large" or "normal", exactly as today.

The registrations stay as they are. What needs checking afterwards is that the benchmark names, the argument lists and the label strings come out identical to the current ones. It is also worth confirming that the DoNotOptimize and ClobberMemory calls still sit inside the loop, so the output writes cannot be optimised away.